The blob download client blames peers for things they did not do, and it can hang. Today a held connection that the peer closed while idle looks ready for reuse, and the next request on it fails as the peer's fault. When another peer's copy of the same blob wins, this exchange keeps waiting on its own socket until the timeout. A local store failure is reported as a timeout and blamed on the peer. A peer whose announced length differs from the descriptor's is turned away before the hash can settle who is right. The client should end or retry these cases cleanly and blame a peer only for its own faults.

Right now `ready_for_reuse` uses `socket_.available()`. It returns zero both for an idle socket and for one the peer has closed or reset, so a dead connection passes the check. In `run_request` we then send a request on it, and the read comes back `lost`. We report a peer failure and throw away a peer that is probably fine. I want a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT`. EAGAIN or EWOULDBLOCK means idle. A positive count means unasked bytes, which is the existing warning. Zero or any other error means the peer closed it. There is still a race: the peer can close just as we write. So I record `went_stale_` when a reused connection fails on the send (not by timeout), or is lost before any response bytes arrive. `run_request` then reconnects once and retries. It retries only once, so a peer that really is broken cannot loop us.

The second problem is that nobody watches the writer being closed from our side. When another peer's copy finishes, the blob cancels our writer, but `read_some` stays parked on the socket until the deadline fires. I'll hook `writer_->finished().on_settled`, through a weak pointer so a dead protocol is never touched. If the settlement was a cancellation and this is still our current writer, it sets `writer_cut_` and cancels the socket. `read_some` then reports a new `cut` outcome instead of treating `operation_aborted` as close. A cut produces a result marked `cut_short`. The connection is kept only if the whole announced blob arrived and nothing extra is buffered. Otherwise bytes may still be in flight and the socket has to close. The race where `get_blob_writer` throws IOError gets the same cut-short answer instead of propagating. Nothing was asked in that case, so nobody is at fault.

Third is storage. The current code spawns `wait_verified` bound to a `cancellation_signal` that the deadline emits. Any `system_error` becomes "timeout storing", then `fail()`, and the peer takes the blame. The blob side now gives me `wait_stored`, which rethrows the store's own error. I race that against an event that the deadline and `close()` both set, using awaitable operators. The store's failure has to be turned into a value inside the race: `||` ends on the first success, so a thrown store error must not be confused with the interruption. The caller's cancellation gets mapped to `throw_cancelled`. Back in `exchange`, an interrupted wait counts as a timeout only when `timed_out_` is set, and it ends cut short rather than failed. A real store error is rethrown to the caller.

Fourth is length. At present we reject any header length that differs from `blob->get_length()` and then call `set_length`, which lets one lying peer poison the length for everyone. Instead the length becomes `announced_length_`, a claim for this exchange only. It is checked to be at least 1 and at most `MAX_BLOB_SIZE`, and passed to `writer_->set_expected_length`. `write_blob_data` then bounds the incoming bytes by it instead of by the blob. The hash decides, and the blob sets its real length from the verified bytes.

Other pieces change along with this. `verify_cancel_` goes away in favour of an `interrupted_` event, which is cleared at the start of each exchange. There is an exchange counter for `reused`, and `DownloadResult` gains a `cut_short` flag. Callers of `download_blob` that used to catch IOError probably need a look.

Tests should cover several cases. A held connection the peer closes is detected and reconnected once. A competing writer ends our wait promptly with `cut_short`. A store failure is thrown rather than returned as a null protocol. A mismatched announced length still downloads its bytes and fails only on the hash.